Several export and import sources each keep their own private copy of small helpers: a whitespace test, an ASCII lower-casing function, an int32 cast and similar. The copies already differ. One lower-casing version is plain ASCII and another goes through std::tolower. They can drift further apart without anyone noticing. The XML reader should use the same shared definition of XML whitespace as the rest of the XML code, and should drop helpers it no longer needs. Reading the `<?xml` declaration and skipping blanks between tokens must behave exactly as it does today.

Right now the reader's anonymous namespace defines its own `isBlank`, which accepts exactly space, tab, carriage return and line feed. Those four characters are XML's whitespace set. `skipBlanks` uses it, and so does `prolog`. In `prolog` it serves to skip leading space before `<?xml`, to require a blank or `?` right after the five characters `<?xml`, and to split the `name = "value"` pairs inside the declaration up to `?>`. The same namespace also holds a `lowerAscii`. It is probably no longer called in this file; I need to confirm that before removing it, since the export side is also losing its own `lowerAscii`.

The problem is duplication. The export code is being cleaned up at the same time: the private `asInt` and `composeAuthor` copies go, and helpers such as `ComposeAuthor` and `ActiveWeeks` become shared. The reader's `isBlank` is one more private copy of something the XML layer should define once. I intend to call a shared `isXmlBlank` that is reachable from this file. It probably lives beside the encoding helpers the export file now includes, and I need to check that this file sees that declaration. I am not inventing a new local name for it. A single predicate means the reader and writer cannot disagree about what counts as a blank.

The swap must not change behaviour. The shared predicate has to accept exactly the same four characters and nothing else. Otherwise `<?xml` followed by some other byte, or the tokenising of attributes, would shift. The conditions in `prolog` stay as they are. If nothing follows `<?xml`, it still returns true as if there were no declaration. A missing `=` or missing quotes still produce the same line-numbered errors.

Tests should pin down several cases. Leading tabs and newlines before the declaration are skipped. `<?xml?>` and `<?xml version="1.0"?>` are both recognised. `<?xmlfoo` is not treated as a declaration. Blanks around `=` in attributes are accepted. A non-blank character such as a form feed is not treated as a blank, and neither is a byte of a UTF-8 sequence. The `asInt` and `lowerAscii` callers elsewhere need a look so that nothing loses its definition.